When a chart is drawn coloured by something other than half-life, such as by decay mode, the printed or exported page of the current view still colours its cells by half-life. Its legend and cell label text follow half-life too. The page should match the window's chosen colouring, so that what users print is what they see on screen.

PaintViewOnPage records the visible window with DrawWindow from the table, cell size, overlays and twips per pixel. It builds a ChartFigure with {0, offsetX, offsetY} and paints labels through CellLabelText::Paint when zoomed far enough. None of these calls is told how cells are coloured, so they fall back to half-life. The label painter in particular derives its text colour from HalfLifeColour per record. Elsewhere the zoomed window, the picture export and the benchmarks are being moved to pass a CellColouring. DrawnChart already carries a colouring choice plus optional extras, and ColoursOf turns that into a CellColouring.

So I compute the colouring once with ColoursOf(drawn). I pass it to DrawWindow and to the label Paint so that box fills and label contrast agree. I hand drawn.colouring to the figure so its legend matches. Computing it once avoids rebuilding the lookup per call and keeps the two uses consistent. ColoursOf falls back to an empty extras table when none were read, so half-life still works with no extra fields. A test should print a decay-mode chart and check that the cell fills and legend differ from the half-life output.